The benchmark file for the engine and SQLite sales workloads repeats the same timing scaffold in all four write benchmarks (bulk and small sales on each store). Each benchmark pauses the timer, makes a fresh folder, opens the store and adds products, resumes, runs the work, then pauses again so teardown is not timed. Any change to this bracketing now has to be made four times, and a slip in one copy would silently skew the engine-versus-SQLite comparison. I want the scaffold in one place, with each benchmark keeping only its own timed work. What is timed and the counters reported must stay the same.

Today BM_Engine_BulkSales, BM_Engine_SmallSales, BM_SQLite_BulkSales and BM_SQLite_SmallSales each contain their own copy of the same loop. Inside `for (auto _ : state)` it calls PauseTiming, creates a Folder, opens an Engine or Lite on `dir.file(...)` in an inner scope, and calls addProducts. Then it resumes timing, does the workload, and pauses again before the inner scope closes. That last pause keeps the store's destructor out of the timing. After the scope is gone, timing resumes. Only the middle part differs between the four. The bulk engine run does n sales and a commit. The small engine run does m sellWithStock calls. The bulk SQLite run wraps n sales in a single BEGIN/COMMIT. The small SQLite run wraps each of its m sales in its own transaction.

I'll pull the shared part into a function template, timedOnFreshStore(state, open, work). `open` takes the Folder and returns an owning pointer to a ready store, and `work` receives the store by reference. I keep this as a template over callables rather than a virtual interface or a base class for Engine and Lite. The two types share no base, and each one's workload reaches into its own members (e.db.commit(), exec(l.db, ...)). Lambdas that capture n or m fit naturally. A macro would also remove the duplication, but it would hide control flow and give worse diagnostics.

The order of pauses, resumes and destruction is the part to get exactly right. The store must be destroyed while timing is paused and before the Folder goes away, because the engine file or SQLite database lives inside that folder. So the helper keeps the inner block. It declares `auto store = open(dir)` inside the block, resumes, calls `work(*store)`, and pauses. The unique_ptr then frees the store at the closing brace, still paused. The Folder is destroyed at the end of the loop body, after the final ResumeTiming, exactly where the old code destroyed it. Folder setup happens after PauseTiming, as before. Nothing moves into or out of the timed region, so the counters and timings should stay comparable with earlier runs.

For `open` I add freshEngine and freshLite. They build the store with make_unique on "bench.vxl" or "bench.db" and call addProducts, which stays untimed because the helper calls `open` before resuming. Returning std::unique_ptr needs <memory>, so I include it. Holding the store by pointer costs one heap allocation per iteration, outside the timed region, and it lets the helper's lambda shape stay uniform without requiring Engine or Lite to be movable. That matters because both probably hold open database handles. The functions take `const Folder&`, so Folder::file has to be callable on a const object. I need to check that and make it const if it isn't.

Each lambda captures its size by value and keeps the original loop body word for word, including the static_cast<int> conversions of k and the kBaseStamp offsets. The `state.counters[...]` lines stay after the helper returns, as they did after the loop.

There is nothing new to unit-test here. The check is that all four benchmarks still build and run in both the full and the reduced `size()` modes. Their "orders" and "sales" counters should match the old values, and per-iteration times should stay in line with earlier runs. A jump would mean setup or teardown has leaked into the timed region.